When a template file is remembered from the last session, the main window reads it completely before it appears. A large Sonnet template can leave the window blank and unresponsive for a long time, with no sign of progress and no way to stop the read. The window should come up straight away, with the path already in the template field. Reading should show visible progress and offer a Cancel. The rest of the form should stay usable, and Create should become available once the template is in. Startup should also not pay for decoding every tab's picture up front.

Right now readSettings calls OpenTechFile on the stored SonTemplate path and blocks until it returns. Only after that does it apply the stored length and inductance unit indices, so the stored units win over the template's own. The constructor also fills every tab's spiral picture before the window exists, which adds to the wait at startup. The tests reflect this. The test helper builds MainWindow and expects it to be complete. firstStart checks SpiralBMPLabel and SpiralBMPLabel_2 for pixmaps right after construction, with no show.

The main window will own a helper that reads the template on a worker thread. It sits over the right part of TechTemplateFileEdit and shows a progress bar named templateLoadProgress and a tool button named templateLoadCancel. When the read ends it emits finished with the project, or with null if the read failed or was cancelled. MainWindow connects that signal to templateLoaded. I could leave the read synchronous and pump events from inside the parser, but that invites re-entrancy into a half-built window. A worker thread with a cancel flag polled through cSonReadProgress keeps the UI thread clean, and cancel can simply wait for the thread. The trade-off is that the stored unit indices have to be kept in storedLengthIndex and storedInductanceIndex and set again after the project arrives. Otherwise the template's own units would overwrite them late.

Edge cases. The user may press "Open ..." while the remembered file is still loading, so OpenTemplate has to cancel the running read first. Closing the window has to cancel too, so no thread outlives the window. Cancel should leave the path in the field but no project: Create and EditLayers stay disabled and the inductance stays "n/a". The helper's destructor also has to stop and join a worker that is still running.

Pictures will be decoded lazily. showTabPicture fills a tab's label only when that label's pixmap is still null, and both ChangeShapeTab and a zero-delay timer after construction call it. So the picture for the current tab appears as soon as the event loop runs, and each other tab gets its picture the first time it is shown.

In the tests, the shared helper that opens a window should wait, within a generous bound, until templateLoad is no longer running. Existing tests then still see a fully loaded window, and a warning is printed if the wait runs out. firstStart now has to show the window. It should wait for the first tab's picture, step through every tab, and then check all four labels by name.

A new test should show that the window is usable before the template arrives. Right after show, templateLoad is running, sonProject is null, Create is disabled, the field holds the path, the progress bar and Cancel are visible, and an edit such as rsSpiralWidthEdit is enabled. After QTRY_VERIFY on sonProject, the bar is hidden and Create and EditLayers are enabled. The layer functions should be spiral, bridge and none, the inductance label should have left "n/a", the stored length unit index 0 should still hold, and no dialog should have been asked. A second test clicks Cancel. It checks that loading stops at once and that nothing turns up a short wait later: no project, buttons disabled, "n/a", the path kept, the bar hidden. Then an ordinary openTemplate should still succeed.